Several funding modules each keep a private copy of the same small database helpers: one runs a statement and reports the server's error (or "No connection to server"), and one wraps a transaction that rolls back unless it is committed, even when an exception leaves the scope. The copies have already drifted apart. One version takes an optional error pointer, another requires it, and only one can roll back on request. The recurring-billing template save even issues START TRANSACTION, COMMIT and ROLLBACK by hand. This behaviour should exist once and be shared, so every module gets the same rollback guarantee and the same error text.

In this billing collection file there is a local `Exec` that calls `OSERVER->Execute`. On failure it copies `OSERVER->Error()` into the caller's string, and if the server gave no text it writes "No connection to server". The file also has a local `DbTransaction` class. Its constructor starts a transaction, its destructor rolls back while the transaction is still open, and `Commit` closes it. The payout file holds a near copy in which the error pointer is optional and the class has an extra `Rollback`. The card-payment file has its own optional-pointer `Exec`. The template save in recurring billing drives the transaction by hand, so an exception between START and COMMIT leaves the transaction open. This is duplication that has begun to diverge.

I want a single transaction class in a shared data header. It should be the richer variant, with `Rollback`, because the template save needs it: its `fail` lambda rolls back and then restores the template. The helper that runs a statement and reports errors should also live in one shared place, named SQLEXEC next to SQLSUBSTITUTE and the other SQL helpers. The simplest option is to keep the payout file's classes and have everyone else include that file, but funding code should not depend on payout internals. A data-layer header is the right home for a transaction wrapper. The project's include set suggests SQLEXEC is exposed through PrintFunc, so each file that calls SQLEXEC includes that header as well.

The contract has to stay exactly as it is now. SQLEXEC must accept a null error pointer, since the payout and card-payment callers relied on that. It must still fall back to "No connection to server" when the server gives no error text, because `ExecForIds`, `WriteRecords` and the cleanup of a failed collection all put that message in front of the user. `Commit` must keep marking the transaction closed before it executes COMMIT. That way a failed COMMIT does not trigger a second ROLLBACK from the destructor. The template save now constructs its transaction before the `fail` lambda, so an early return still rolls back.

Tests should pin down four behaviours. A transaction that goes out of scope uncommitted leaves no rows behind. A transaction whose construction fails reports an error and never commits. After `Commit` returns, the destructor issues no rollback. SQLEXEC fills in the fallback message when the server's error is empty and does not crash when the pointer is null. Any remaining private `Exec` copies elsewhere in the project still need a look.